On Windows, saving to a drive-relative name such as "C:relative.bin" writes the temporary file in the root of that drive, "C:\", instead of in the drive's current folder, where the target actually resolves. The atomic replace then moves a file between two different folders, or fails outright, and the drive root can end up with stray temporaries. Symbolic links whose target is relative and whose parent is a bare drive are resolved to the wrong place in the same way. Names like this should resolve in the drive's current folder, the same way Windows itself resolves them.

Both AtomicFile's constructor and followLinks build a path by concatenating parentFolder(target), kSeparator and a name. For "C:relative.bin", parentFolder probably returns just "C:", so the temporary becomes "C:\.relative.bin.…", which is in the drive root. The target itself, "C:relative.bin", lives in C:'s current folder. Windows treats "C:x" and "C:\x" as different places. A bare drive is a folder in its own right, and a separator must not be added after it.

Patching each caller would repeat the special case, so I want one helper for it, childPath(folder, name). It appends kSeparator unless the folder is non-empty and consists only of a drive, which I detect with driveLength(folder) == folder.size(). An empty folder still gets the separator, so an empty parent keeps producing "\name" as the current concatenation does. Whether that is right for every caller is a separate question, and I am leaving it alone. "C:\gfx" still gets "\" plus the name. Both call sites switch to the helper. Any other place that joins a folder and a name with kSeparator still needs a look.

The tests pin two unit cases: childPath("C:", "x") gives "C:x", and childPath("C:\gfx", "x") gives "C:\gfx\x". There is also an end-to-end test. It makes a scratch folder the process's current directory and opens an AtomicFile on "<drive>relative.bin". It asserts that while the file is open, the only entry in that folder starts with ".relative.bin.", and that after commit the only entry is "relative.bin". It restores the previous directory before the final check.